Zero-time looks at a connection (checking for pending input, or asking whether it is still connected) can answer from an earlier quiet look for a short moment instead of asking the socket again. A stray record or a close that arrives just after a quiet look is then missed. Over TLS this means a kept-alive connection can be reused while junk is waiting, or reported as connected after the server has closed it. Every zero-time look should reflect what is on the socket at that instant, over TLS as well as over plain sockets, and the tests should show this without relying on fixed sleeps.

The stack's own test describes the current behaviour: repeated looks without waiting share one look at the socket for a moment. That is a small optimisation, but it gives a window in which a look reports "nothing there" although bytes or a close have already arrived. For HTTP keep-alive this is the bad case. The reuse check right after an answer is exactly such a look, so a stray byte can slip past it and end up at the front of the next status line. I am removing that sharing so each zero-time look asks the socket. This file needs a test that pins the behaviour down for the TLS handler specifically.

Over TLS the look has more places to go wrong. Data may already be decrypted and sitting in the input buffer, may be a record still in the TLS layer, or may be raw bytes on the socket. A close may arrive as close_notify or as an abrupt TCP close. So the test runs against the scripted TLS server in both shapes. In the first, the server answers kHello, keeps the connection open and sends a stray "X" with StrayDelayUs set to 400. The delay makes it likely that reading the four lines of the answer finishes before the stray arrives, so the quiet look comes first. In the second, the server answers and then closes, once with CloseNotify and once with Abrupt.

The timing is the hard part. I do not want a sleep that only hopes the byte has arrived. The test waits until the socket itself reports input, through test::SocketHasInput, and only then checks that the look sees it. Sometimes the stray is already buffered, or the look already sees it, and then there is nothing to wait for. So the wait sits inside the condition `io->InputBufferIsEmpty() && !look.Found(*io)`, and the close case waits only while `Connected()` is still true. Either way the test ends by reading 'X', or by expecting `Connected()` to be false. Looping over test::ZeroTimeLooks() covers every kind of zero-time look with one connection and one request per look, and SCOPED_TRACE names the look that fails.

The same support header serves the plain stack test and the HTTP and HTTPS cycle tests, so all of them share one way of waiting, and the plain stack test and this one share one list of looks. The pass-through test here holds its own poll-and-recv relay loop. The new HTTPS proxy test needs the same relay, so I move that loop into a shared test::RelayBothWays and call it from both places. The head-reading loops in the HTTP tests are shared the same way.

What the test must pin down: after a quiet look, a later look (whichever kind) sees a stray TLS record. A close, whether close_notify or abrupt, makes `Connected()` read false as soon as the socket shows it. Neither may depend on how soon the look follows the earlier one.